The work progress helper still carries a way to change the dialog's range and a way to pop the dialog back up after hiding it for a step that cannot report progress. These are probably no longer needed. Trim the helper to what its callers actually use.

Today `setTotal` only forwards a new range to the dialog while it exists. `hide()` does two jobs. It hides and resets the dialog, which stops the pending show timer, and pumps events if the dialog was visible. It also records in `mWasShown` whether the dialog had ever been visible. That flag exists only so `showAgainIfShown()` can show, repaint and pump events again around a single transaction. If no caller needs a re-show or a range change any more, this is state and API with no purpose, and it makes `hide()` look like it promises a later return. Keeping the pieces "just in case" would leave a flag whose meaning nobody maintains.

So I drop both methods and the flag. `hide()` keeps its visibility check, because that still decides whether to pump events. `step`, `setLabel`, `wasCanceled` and the show-delay accessors stay as they are. I still need to confirm that no caller anywhere uses `setTotal` or `showAgainIfShown`, and adjust any that do. Those are probably the other changed files. A test should pin down two things. After `hide()`, the dialog stays hidden through later steps and does not reappear on its own. And `step` still returns false once the parent is gone or Abort was pressed.